The main telvista window class carries all the panel handling itself. That covers the collapsible panel boxes, the display-window checkboxes, the separate display window, and the show/hide and expand/collapse handling for every panel. On top of that it has nearly twenty near-identical slots and two parallel arrays. This makes the class large and hard to follow, and the panel behaviour cannot be worked on or tested on its own. The panel handling should move into its own unit, alongside the existing GPS, signal and traffic controllers. The window should only create it and ask it for what it needs. The behaviour the user sees must stay exactly the same, including which panels are shown and expanded across restarts.

Today the constructor calls create_panels() and create_display_window(). Later it hides every box in panel_boxes, and init_actions_connections() wires actionAnzeige to open_display, calls connect_panels(), and hooks the display_close button to close display_window. The destructor deletes display_window explicitly. The header declares the Panel enum, kPanelCount and kShownPanelCount, a PanelInfo struct, nine show_* and ten minimize_box_* slots, and two arrays. The settings code keeps its own key table. All of it belongs to one concern that the window merely hosts.

The other subsystems already follow a pattern: a controller built from parts() with the window as parent. So I create a PanelsController the same way, at the spot where create_panels() and create_display_window() were called. I move everything into it: box creation, initial hiding, the display action, the close button and display window ownership. I considered trimming the duplicated slots in place with a lambda per panel. That would still leave the enum, the arrays and the settings keys spread across the window, so extracting the unit is cleaner.

The window still touches panels in a few places, so those call sites change. load_settings and save_settings hand the QSettings object to the controller, which must keep the show_/expand_ keys and keep Gpioout collapsed by default. enter_extended and leave_extended reach the Gpioout box through panels->panel_box(PanelsController::Panel::Gpioout). closeEvent hides panels->display_window(). The test accessor's panel_box and display_check forward to the controller with the enum's new scope. Because the display window has no Qt parent, the controller has to delete it in its own destructor. The window's explicit delete goes away, and I need to check that the order relative to the other auxiliary windows still holds. The boxes must also still start hidden, since the loop doing that leaves the constructor.

Tests should pin down four things. Settings round-trip per panel. Gpioout is collapsed by default and appears only in extended mode. Toggling a display checkbox shows its box. The display window hides when the main window closes to the tray.